When the music handed to the file writer contains a sample that is NaN or infinite, the result depends on the format. The MP3 encoder aborts the whole program, and the other encoders write noise or silence without complaint. This can happen in the raw music or after the loudness finishing has run. The write should instead fail before any encoder sees the music. It should give a clear reason that names where the bad sample is, as a time and a frame, and no file should be left behind.

WriteFinishedMusic runs the finishing steps (effects, loudness, the lossy pre-pass) when HasFinishing says there is something to do. It then goes on to tags and encoding. Nothing checks that the samples are finite numbers. A single NaN or infinity from anywhere upstream goes straight to the encoder. That takes down the process for MP3 and gives a broken file for the others. Loudness makes this worse: one NaN spreads through the gain, so finishing can turn a single bad sample into a whole bad output.

I want one last scan placed after the finishing block and before the tags are built and any encoder opens a file. Checking only the input would miss values that finishing produces, so the scan belongs there. I'll scan the frames in order, test left and right, and stop at the first bad one. For the test I'll copy the float's bits and check whether the exponent field is all ones. Unlike std::isfinite, that stays exact even if the build uses fast-math flags. On a hit I set finishProblem to "it holds a sample that is not a number or is infinite, at X s (frame N)", with the time to three decimals. I guard the division with sampleRate > 0. Then I return WriteResult::Failed. Because this comes before the open step, no file is created.

There is one edge case. With a loudness target, the NaN poisons the finishing itself. The error may then come from the finishing step, or the first bad frame may no longer be the one I planted. So in that case the test should only require the "not a number or is infinite" wording. It should not require the exact position.

The tests should be parameterised over NaN in mp3 and flac, +infinity in wav-float, −infinity in wav16, and NaN through loudness in ogg and mp3. Each case places the bad value at frame 36000 of a 48 kHz sine and expects Failed, that wording, and no open step recorded. It also expects an empty target directory. Without loudness, each case must also include "at 0.750 s (frame 36000)". I need to include <limits> for the NaN and infinity constants.